Small renders (frames under 480 pixels along their long side) still run every analysis pass on a fixed field 480 wide. A 64×36 frame analyses 480×270 texels to produce 64×36 pixels, which wastes GPU time on exactly the frames that should be cheapest. The inertia disc is also sampled across the whole picture, even where it would fade to nothing. The analysis should run at the frame's own pixel size when the frame is small. The look must stay the same: blur radii, motion and physics must measure the same as before. The disc should be skipped wherever it cannot contribute.

Today the frame shape has a single `field` size, and it does two jobs. It sets the size of the analysis targets, which `EnsureFieldSet` builds as `{kFieldWidth, fieldHeight}`. It also sets the unit the look is measured in: `FieldPlan::texelY` is `1 / field.height`, and the motion and physics plans copy that scalar. Because the width is pinned to `kFieldWidth`, a tiny render still pays for a 480-wide grid. Shrinking the targets alone would silently rescale every blur tap and physics step, because those are counted in field texels.

So I want to split the two meanings. `field` becomes the analysis targets' size, and a new `lookField` is the field the look's sizes are measured in. For frames 480 or more along the long side the two are equal. For smaller ones `field` drops to the render size while `lookField` keeps the old 480-based size. `EnsureFieldSet` then takes a full `FrameSize` instead of a height.

The texel also needs two components now. The x step can no longer be inferred from a fixed width. `texel[2]` carries the look's unit and `gridTexel[2]` one texel of the real targets, both made by `TexelOf`, and the motion and physics plans copy both. `onGrid` records whether the two fields match.

When they don't match, taps spaced in look units no longer land on texel centres. I'll handle that with off-grid variants of the blur and physics programs, compiled lazily by inserting `#define FX_OFF_GRID 1` after the `#version` line. The alternative is to branch on a uniform inside the existing programs. A define leaves the on-grid programs exactly as they are, so large frames see no change, and the variant is only built if a small frame ever asks for it. Stabilisation has a related question: `inputOnGrid` is true when the input's hardware texture already has the stage's size.

For the inertia disc on smaller renders, I'll add a reach pass. It reduces the field into cells of `kInertiaReachCell`: first a rows target that is one texel per cell across the field's width by the field height tall, then a cell target, both RGBA16F. That records the largest displacement the disc could pull into each cell, so the main program can skip the disc where it would fade out. The radius follows the disc's taps. They reach 0.04 of the frame height and 0.04 × aspYX of its width, plus 1.5 texels of filtered blending and one texel for rounding the pixel's cell, capped at the field's size.

aspYX has to be the one the main program actually sees. That means the render size when drawing offscreen, and `hostSize` on the direct route, with `max(1, width)` guarding a zero width. The pass runs only when `inertiaReachWanted` and the resource is usable, and `bindInertiaReach` follows `reach.run`, so a failed build just draws the full disc as before. The reach targets are tied to the field set: `ReleaseFieldSet` must release them and clear `storedReachField`, and a changed field size must rebuild them.

Tests should pin the default 64×36 frame: `field` is 64×36 and `lookField` is 480×270. They should check that `texel` is exactly 1/480 and 1/270 and that `gridTexel` is 1/64 and 1/36. They should also cover a large frame staying on grid, and the reach radius on both routes and at its cap. Finally, the reach should stay off when its resource isn't usable.